The legacy import page test only captures screenshots at 1280x720 and 800x600, for both the classic and the cards layout. Nothing records how the page looks on a full-HD screen. Add a 1920x1080 capture for each layout so large-window regressions can be reviewed.

The test PreviewsRelocatesAndImportsTheOldLibrary walks through the legacy import page. At two points it calls shoot with a name and a size. The first is right after it expands the lesson node in legacy-media-list under the classic theme. The second is after it applies the cards theme with TovrinTheme::forLayout(LocalMediaLayout::cards). Both points capture 1280x720 and 800x600, so any layout problem that only shows on a wide window goes unrecorded. The fix is to call shoot once more at each point, with {1920, 1080} and names that follow the existing pattern: legacy-import-classic-1920x1080 and legacy-import-cards-1920x1080.

I am adding the calls inline next to the existing ones instead of looping over a list of sizes. This keeps the file's style and the diff small. I put each new shot after the current ones and before the unticking or the back click, so the page state matches the other captures. shoot probably resizes the widget and saves an image. If it compares against stored reference images, new 1920x1080 baselines will likely need to be generated and checked in. That still needs a look.